CChildView exposes more of its BrowserController than callers need: it hands out the whole controller and also forwards the arrival-hold state. That widens the view's public surface and invites callers to reach past it. The view should expose only what its users actually need. Its constructor comment should also say that the controller does the link work.

Today CChildView's public section has Controller(), which returns a reference to *m_pController, and IsArrivalHeld(), which forwards to the controller. Next to them are ListControl(), Model() and IsOpenAfterGetSet(). Handing out the controller lets any caller drive it directly and bypass the view. IsArrivalHeld looks like an internal detail that only the controller cares about. I'll drop both accessors and keep the narrow ones that callers still probably use. I'll also reword the constructor comment: the view opens the protocol's link and hears device notices through its controller, not by itself.

Next I have to search the project for callers of Controller() and IsArrivalHeld(), probably tests or the main frame. Each one needs to move to a view method, or to its own controller if it has one. The test to pin down is that the code builds without those accessors and that the existing browsing and arrival behaviour stays the same.